The title page and the graphics help page both have "2.77" hard-coded in their glyph art. The text drifts every time the program's version changes. The pictures should show the version the program was built with, taken from TG_VERSION. A picture author should be able to write the word $VER where the version goes and get it filled in. A version too wide for the space should be reported as a fault, not left to spoil the art.

Right now ReadGlyphs splits the glyph text into lines and hands each line straight to Decode, which turns it into code points. I can replace $VER before decoding. The row widths are checked after decoding, so the replacement has to keep each row the same width. For that I pad the version with blanks out to the four cells of the mark. A longer version would push the frame out of line, so it goes through faults.Fail with a message naming the version and the mark. I do the replacement on the raw UTF-8 string. That works because "$VER" is plain ASCII and can't appear inside a multibyte box character. The version string is probably ASCII too. I chose a fixed-width mark over a free-width placeholder because the pictures are grids that have to stay rectangular. The search carries on from where the last match was, so a row with several marks gets every one filled.

Elsewhere, the doc comment on the picture format needs a note about $VER. The title page and the graphics help art then swap 2.77 for $VER. Tests should check that a row containing $VER keeps its width, and that the version text lands in those cells with blank padding. They should also check that every occurrence in a row is replaced. The fault check fires only when TG_VERSION is longer than four characters, so it is probably tested best through the message it produces.